The main window's Filter button does nothing today. Pressing it should open a filter dialog where the user keeps or removes the sets whose name or description matches a pattern. The dialog should remember the last pattern between uses. The current list must survive untouched if the filter is cancelled.

In the command button table, the Filter entry has a null handler, so the button leads nowhere. I am adding a MainDialog::Filter slot and wiring it to that entry. The header also needs a forward declaration of FilterDialog and a unique_ptr member that is created on first use and kept for the program's lifetime, the same way serverDialog_ is. Keeping it alive is what makes the last pattern show again on the next open, and the test should check that.

The filter runs through RunOperation on a copy of the list. list_ is replaced only when the result is Done, so a cancel from the progress dialog leaves the old list in place. A scoped wait cursor has to be restored on every exit path. The tests should pin down the sets-removed message, the emptied list, a cancel with the progress dialog that keeps the old count, no leftover override cursor, and the window enabled again afterwards.